Index lookups and inserts spend too much time comparing keys. When a field's variable-length keys compare as plain bytes, meaning a length byte followed by the text, the fence search in page choice and the key search in counted pages still make a full field comparison call for every probe. Only the append path takes the cheap byte comparison today. We want every hot comparison path to use byte order when the field allows it, with results identical to the field's own comparison. Inserting records in increasing RecID order under an existing key should also avoid a needless search.

Right now `AppendEntry` works out once whether keys compare as bytes, using `!mField.HasFixedKey() && mField.KeysCompareAsBytes()`, and stores the answer in `mAppendBytes`. `CompareWithAppended` then does its own inline memcmp over the text, taking the shorter of the two length bytes, and falls back to the length difference on a tie. `ChoosePage`'s fence binary search does not get this shortcut. It calls `ComparePair` against `mFenceKeys`, and that goes through the field for every probe. The counted page's `Search` also calls `mField.CompareKeys` in its loop and `SameKey` afterwards. So the byte shortcut is local to one path, and the slow paths are the ones that run most often.

I'll lift the shortcut into the base class as a small inline helper. It takes the bytes flag and either does the memcmp-then-length comparison or calls through to the field, via an out-of-line wrapper so the header needn't know the field's type. A second helper answers the bytes question. The flag is computed once per operation and not cached on the page, because a language change can alter the answer. The append cache keeps its own flag and should now use the shared query. I'm not adding a virtual or per-probe check, because then the call would stay in the inner loop.

In `ChoosePage` I'm replacing `ComparePair` with an inline key comparison plus an explicit RecID tie-break: go left when the key is less, or when it is equal and `recID` is smaller than the fence RecID. I need to confirm that this matches what `ComparePair` did before. The counted page's equality check after the binary search must use the same helper, so that both the search and the equality test use one ordering. I'm also adding a fast exit for a RecID larger than the last one under the key.

Tests should check that byte-mode and field-mode comparisons agree across the cases that matter. These are keys that are prefixes of each other, empty keys, equal text with a different length, and bytes at or above 0x80, since memcmp treats bytes as unsigned. They also need to cover fixed-key fields, which must never take the byte path, and a search for a duplicate key with a RecID above, below and between the existing ones.